The add benchmark times how long a folder takes to add on the third page and records the longest UI freeze while it does. It does not measure the reverse operation: removing that folder again with its row selected. Removal can also stall the interface, and right now nothing tracks that. The benchmark should also report the longest freeze during removal, both for each round and as a median over all rounds, next to the existing add figures. That way regressions in removal are caught as well.

In RunAdd, each round builds a CPage3, shows it and adds the folder while a heartbeat measures the longest event-loop stall. It stores the elapsed time in took and the freeze in freezes, then prints a per-round line. At the end it prints a summary: median add time, median and maximum freeze, and peak memory. The page is thrown away after each round without the folder ever being removed, so the cost of removal is never measured.

My plan is to extend the existing round rather than add a separate benchmark. After a successful add, the page already holds the folder, so the removal can reuse that state. I look up the page's tree widget by object name "list" with findChild<QTreeWidget*>, select its first top-level item, and call page.OnRemove() between heartbeat.Start() and heartbeat.Stop(). Doing it this way mirrors what a user does: select the row, then remove. I still need to check that the widget really is named "list", that OnRemove is reachable from here, and that the call acts on the current item, probably synchronously. If findChild returns null or the list is empty, the code would crash. I accept that for a benchmark, because a successful add should always leave exactly one row. The QTreeWidget include has to be added.

The removal freeze goes into a new removeFreezes list. The per-round print gains a fourth argument, and the summary gains a median remove freeze placed before peak memory, with the placeholders renumbered to %6. A quick run should confirm that the placeholder numbering lines up and that removal reports a plausible value instead of zero.